The quality window stays open while the sheet is edited, and it follows every edit of the figure. At the moment each edit rebuilds its 精度统计/规范检核 sections from scratch and reloads the drawing, even when the drawing is out of sight below the tables. That makes pasting a row of values and editing the sheet slower than it needs to be. The window should keep its sections and update them in place, keep the chosen order class, and redraw the figure only when it is actually shown. What it displays must stay exactly what a freshly opened window shows for the same figure.

Today QualityWindow::showCheck builds a new PrecisionSummary for every completed run and swaps it in with layout_->replaceWidget, deleting the old one. Only the remembered class name keeps the check on the same class. showRelativeEllipses and the run path call drawing_->load with a fresh SVG each time. MainWindow::SetText calls setText on every box on every edit, even when the text has not changed. Pasting one spreadsheet row counts as many edits, so this adds up to many widget rebuilds and SVG parses that nobody sees.

The plan has three parts. First, PrecisionSummary gets a showCheck(const QualityCheck&) that refills the heading, the sides table with its bold weakest row, the weakest-side label, the relative ellipses and the closures in place, then checks the chosen class again. The heading, weakest and closures labels become members so they can be updated. Second, the drawing becomes a QSvgWidget subclass that holds a new SVG until its next paintEvent, but loads immediately when nothing valid is shown yet. Toggling relative ellipses still loads immediately. Third, SetText skips setText when the box already shows that text. I could simply keep rebuilding the summary, but rebuilding loses combo box and table state and costs more. Refilling in place is the natural fit once the constructor just calls showCheck.

Refilling in place brings stale-state risks that rebuilding avoided. The weakest side's bold formatting must move when the weakest index changes. A run with fewer or more sides must resize the rows and the table's minimum height. Column widths must match what a freshly opened window computes. Setting the class combo during a refill should not recurse through chooseClass, which is probably why a QSignalBlocker is needed. The deferred drawing must still be correct when it is grabbed. grab() paints the widget, so the pending SVG is loaded then, and the fixed size is updated from the renderer's defaultSize.

The equality check in SetText has one thing to watch. It must still reset the cursor position and still mark the value as belonging to this run, so only the setText call itself is skipped.

The test extends referenceJobsAgreeWithTheBatchTool. It chooses 四等 in the open window's class combo, so the compliance path is exercised, and restores no class afterwards with a scope guard so the other tests are unaffected. After each reference job it builds a fresh QualityWindow from the same state and quality. It then compares what the two windows show: every label's text, each table's row count, minimum height and column widths, and every cell's text, weight and colour. It also compares the heading line and a grabbed image of the drawing. Moving through four figures covers a changing weakest side and a changing side count.